Some source lines run past the project's column limit, and the formatting differs from file to file: one-line function bodies, unsorted includes, uneven comment alignment. One `le32` helper is one such overlong line. The code should read the same way everywhere so that diffs stay about behaviour.

In this file, `le32` builds a 32-bit little-endian value from four bytes. The whole expression sits on one return line that runs past the width the rest of the code keeps to. Nothing is wrong with its behaviour. The byte order, casts and shifts are right, and `le64` depends on it unchanged. The fix is to wrap the return expression after the third `|`, with the fourth term indented to line up under the first. The operands and their order stay exactly the same.

This is part of a formatting pass across the project. Other files get the same treatment: one-line bodies expanded, long calls wrapped, includes sorted, trailing comments realigned. That suggests a formatter configuration is being applied, and this file should match what it produces rather than a hand-picked style. Because the rewrapped line is the same tokens in the same order, existing tests that decode little-endian fields already cover it, and no new test is needed.